The logic that grows a run of consecutive replaced rows, or emits it and starts a new one, is written out twice: once in the dense row pairing and once in the residual pass. The copies already differ in arithmetic width. Both paths should follow one shared rule.

Today handle_pair checks whether a replaced pair continues the open ReplacedRowRun by comparing old_row and new_row against start plus count, widened to std::uint64_t. If the pair continues the run, it bumps count. Otherwise it calls flush_replaced_rows and opens a fresh run of one. Residual's per-row emission repeats the same steps, but it compares in plain 32-bit arithmetic, so start plus count could probably wrap near the top of the index range. Two copies of one rule invite more drift like this.

I'll declare a single helper in the primitives header, next to flush_replaced_rows, and have both call sites return its result. Residual then picks up the widened comparison. Flushing stays with flush_replaced_rows, so the RectReplaced and RowReplaced choice does not change. Tests should pin down that contiguous replaced rows still merge into one rectangle and that a gap in either index splits the run.